The helper called IsLabelLine has a misleading name. It does not decide whether a line is a label. It reports whether the character at a given 1-based position is a single-byte "@". Callers pass it Goto arguments, tokens and positions other than 1, and the name reads wrongly at those call sites. It should get a name that says what it checks, so future readers don't misuse it.

Today IsLabelLine(text, position) returns false when position is below 1. Otherwise it walks whole characters, so a double-byte trail byte is never mistaken for "@", and it answers whether the character at that 1-based position is "@". It says nothing about whether the text is a whole label line. The test already calls it with position 2 on "a@", and callers use it on Goto arguments, on the first normalized token of a script line, and inside IsSkippableLine. In this file it checks pieces[0] of a line the author probably meant to write, and a Goto argument. I'm renaming it to HasAtSignAt and adding a header comment about the position and what a first "@" means.

This is a pure rename with no change in behaviour. Every call site changes together: the loaders, ScanRunsAndJumps, the stepping code, FallsInto, ExecuteCommand, the fuzz Script target, IsSkippableLine and this checker. The existing test moves to the new name with the same assertions, including the case where the trail byte of a full-width space (\x81\x40) at position 2 is not an "@".